When scanning for a section header, every '[' that starts a line gets the full line check before anyone looks at whether it names the wanted section. Streams with many other headers spend this work for nothing. Headers whose name cannot match should be passed over cheaply, and the results must not change.

In ScanHeaders, each '[' found is first tested with StartsLine. A '[' in the middle of a line is skipped by setting p to open + 1. Any '[' at the start of a line goes on to the full line rule: BackOverBlanks and the checks that follow it. That is so even when the text after the bracket plainly names some other section. I want a cheap pre-check between the two. I skip blanks after open + 1, and when at least section_.size() bytes remain before end, I compare that span with section_ through NamesMatch. On a mismatch I set p = open + 1 and continue, the same way as the mid-line case. NamesMatch probably carries the case-folding rules, so I reuse it rather than write a raw compare that could disagree with the later check.

When fewer bytes than the name length are left, the pre-check must not reject, because the buffer may simply be cut short. In that case I fall through to the existing path, which knows how to ask for more input. The pre-check only rejects. Any header it lets through still faces the full rule, so a name that only shares a prefix with section_ is still judged there. Tests should cover several non-matching headers before the wanted one, blanks between the '[' and the name, a name split at a buffer boundary, and a prefix-only match. The comment change on skipLine_ is wording only.